Several test files each define the same small helper that turns an error code into the system's error text as the binary prints it, and one test calls the underlying function inline. These copies can drift apart. Test code should get that text from one place.

Right now this test header defines `os_message(std::errc)` inline and includes `platform/read_file.hpp` and `<system_error>` only to support it. At least two test source files define their own identical `os_message` in an anonymous scope. A render test skips the helper and calls `os_error_text(std::make_error_code(...))` directly. The copies are the same today, but they are duplicated, and any file that includes this header and also defines its own would hit a clash.

The shared process header is the natural single home, because every caller that compares stderr against OS text already goes through the process runner. I put `os_message` there as an inline function with its includes and a one-line comment. Then I drop it, and the includes it needed, from this header. I also drop the per-file copies and the direct call, and remove their `read_file.hpp` includes where nothing else uses them. Whether anything else needs them is worth a quick check in each file. Behaviour stays the same, so the existing error-message tests should still pass unchanged. They are enough to pin the exact text.